When the desktop opens an irc link, it starts a whole second copy of the client next to the one already running on the same settings. Instead, the running client should open that link itself, or simply come to the front when the later start names no link. Only the first start should keep running.

Today main builds the KavoApplication, installs the signal handling and calls Startup::Main() with no arguments. Nothing reads the command line for URLs, and nothing checks whether another client is already running. A desktop entry passes the URL it opens as an argument, so every link click leads to a full second start-up. I want the arguments collected once in main with Startup::LaunchURLs, which takes every non-empty argument after the program name that does not begin with '-'. I then ask InstanceLink::handOver whether a running client accepts them. If it does, this start returns 0 at once, before quitOnSignals is installed.

The check has to come after the application object exists and before any start-up work. Doing it inside Main would be too late, because windows and settings would already be touched. When no client takes the URLs, the same list goes to Startup::Main(urls). Main starts listening for later starts after LateStartup and then opens those URLs. If the listen fails, Main only logs it and runs alone.

A test should check that arguments starting with "-" and empty ones are ignored and the rest come through in order. It should also check that a second start with no URLs just brings the running client forward.